The program's window is drawn with cairo and its web view always paints in software, yet the process still loads the system's GL driver twice: once when GDK opens the display and again when the web engine starts its first web process. With Mesa that is about 50 MB resident, roughly a third of the whole process, spent on nothing. The driver should stay out of the process. Any value the user has set for these switches must still win, and applications the program opens for the user must not inherit the program's own switches.

Today `GtkBackend::available()` sets the program name and calls `gtk_init_check` right away. GDK opens GLX while it opens the display, and WebKit, when it starts its first web process, opens EGL to find out whether the GPU could share buffers and which render node it would use. Neither result is ever used, because we draw with cairo and hardware acceleration in WebView is never on. So the fix is to switch these probes off through the environment before `gtk_init_check` runs, since GDK reads `GDK_GL` when it opens the display. I set `GDK_GL=disable` and `WEBKIT_DISABLE_DMABUF_RENDERER=1`, and I give WebKit `WEBKIT_WEB_RENDER_DEVICE_FILE` so it does not need to ask EGL for a render node.

For that device I pick the lexicographically smallest `renderD*` entry under /dev/dri, which is how the engine would find it without the driver. I use the `error_code` overload of `directory_iterator`, so a missing /dev/dri does not throw. When there is no render node I pass "/dev/null". I use `ProgramEnvironment::set` instead of a plain `setenv` so that a value the user already exported stays in place.

Setting these variables in our own process means every child would inherit them. So the Shell launch paths, `launchUri` and `launchFile`, should pass `ProgramEnvironment::launchContext()` to `g_app_info_launch*`, and the launched application then gets the user's environment. A test should open both a scheme and a file through a recording handler, in a child process that has set two switches. The handler's environment should lack a switch the user never had, keep the user's own value (`TVRN2_TEST_USERS_SWITCH=users`) for one the user did set, and still carry ordinary variables such as `XDG_DATA_HOME`.